The MDI command line and the program editor should always look the same, since both show G-code with the one UI style. Today each of them copies the style's editor font, tab size and colours into its editor settings field by field, in two separate places. If a new colour or setting is added to only one of them, the two editors quietly drift apart. There should be one mapping from the style to the editor look, used by every editor.

In TMDICommandsFrame::UpdateTheme I bind a reference to FMDIEditorSettings and assign about twenty fields one by one from the style S. That covers the font name, size and tab size, the edit and run backgrounds, the syntax colours, the active-line colours and the two icon colours. TGCodeEditorFrame::UpdateTheme has the same block for FGCodeEditorSettings. Nothing makes the two copies match, so a field added to TGCodeEditorSettings or to the style only reaches whichever editor someone remembers to update.

I will put a single function next to the G-code editor that builds a TGCodeEditorSettings from a const TUIStyleManager, and have both frames assign its result. Returning by value is simpler than a helper that fills an existing struct. One side effect: any TGCodeEditorSettings field the style does not set now gets its default value instead of keeping its old one. The function copies the same fields both blocks copy today, so for those fields behaviour stays the same. Whether TGCodeEditorSettings has other fields still needs a look. The editor source needs the style manager header, and its header only needs a forward declaration. A test should build a style with distinct values and check that every field maps across, and that the MDI frame and the program frame end up with equal settings.